Each potential is floored at kPotentialFloor before its logarithm is taken, both in the scoring code (contribution) and in the interval bounds (contribution_range). Today the floor goes through std::fmax, which is an out-of-line call in this hot path. The floor should compile inline while the results stay exactly the same, including a NaN potential still taking the floor.

Right now contribution computes strength * log(fmax(potential, kPotentialFloor)), and the ln lambda inside contribution_range does the same on k + offset. fmax returns the non-NaN argument, so a NaN potential comes out as the floor. The only issue is cost: std::fmax compiles to a call here, and this sits in per-sample scoring. I want a single small inline helper that both places use, so they cannot drift apart. A plain std::max would not do, because its result for NaN depends on argument order. Writing it as "potential > kPotentialFloor ? potential : kPotentialFloor" handles that, since any comparison with NaN is false and the floor is returned.

Edge cases. Equal values give the floor either way. With -0.0 versus +0.0 the two forms could differ, but only if the floor were zero, and it is 1e-8 per the comment. Infinity passes through unchanged. contribution_range must keep using exactly the same floor as contribution, or the bounds stop enclosing the values. A test should check a NaN potential, values below and at the floor, and a normal value, and confirm contribution equals strength * log(1e-8) for NaN and stays inside contribution_range.